Reading a text file cannot tell a failed read from an empty file. If the path is a folder, or a read error happens partway through, the read still reports success and returns no lines or a cut-off list, so callers go on with missing input and never notice. Reading should fail whenever the file cannot be opened or read to its end, and callers should be able to learn the system's reason. Writing has a similar gap: a failure while finishing the file is not caught and should count as a failed write.

Today ReadTextLines opens an std::ifstream, checks only that the stream opened, and pours rdbuf() into an ostringstream. On Linux, opening a folder with ifstream usually succeeds, and the first read then fails. Streaming rdbuf() into another stream also hides errors in the middle of the read. In both cases the bytes come back empty or short, and the function still returns true, so an unreadable file looks like an empty or shortened one. I will read with ::open and ::read instead. A folder then fails at the first read with an error, and any negative return can be seen. I retry on EINTR and close the descriptor on every path. O_CLOEXEC keeps the descriptor from leaking into child processes. A new optional int* error argument, defaulting to nullptr, receives errno, so existing callers such as LoadIODescription keep compiling. The line-splitting loop that follows stays as it is.

In WriteTextLines, flush() alone does not catch an error raised when the file is finally closed. I will call close() and check the stream afterward, so that a close failure also removes the temporary file and returns false. Tests should check that a folder path returns false and sets the error number, that a missing file does the same, that an empty file returns true with no lines, and that CRLF content splits as it did before.